The test sources are formatted inconsistently. Braced initializer lists sometimes have a space after the type name and sometimes don't, and long assertions run past the line limit. The tests should match the project's formatting style so that reformatting produces no spurious noise in future reviews.

In this test the three assertions on sheet.calls build their expected vectors as std::vector<std::string>{...}, with no space before the brace. Many other test files use the same form, for example QStringList{...} and Runs{...}. Some of those files also have assertions that overflow the column limit, a stray blank line before a closing brace, or a case table laid out one entry per line. The formatter's configuration probably wants a space before a braced list, and it wraps long argument lists after the first argument. The tests simply haven't been run through it.

I'm changing layout only. The expected values, including {"V1", "R0", "R2", "R1"}, {"V3", "R2"} and {"R5"}, stay exactly as they are, so behaviour can't change. The safest approach is to apply the formatter across all the test files at once, not edit them by hand. No new test is needed, because the existing assertions must still pass unchanged.